A COM port value in a profile that contains a carriage return or line feed, such as "+04 \r ", does not survive a save and reload unchanged. It is read as one port but written and read back as another. The port a profile loads with should be the port it reloads with after a save.

NormalisePortText currently tests IsPortNumber against the raw text. If that fails and the text is not all blanks, it returns the text untouched. So "+04 \r " has a stray CR, probably fails IsPortNumber, and is kept verbatim as the port. A save seems to turn line breaks into blanks and trim the value, so the reload sees "+04" and gets port 4. The first load and the second load disagree. Values like "/dev/tty\rUSB0" show the same mismatch in non-numeric form.

I mean to judge the value the way a save would write it. First I replace CR and LF with spaces. Then I keep the existing all-blank check, which returns "0", and trim leading and trailing spaces and tabs. Only after that do I run IsPortNumber and Decimal. A non-numeric value comes back in its cleaned form.

I prefer this to teaching the save path to keep the CR. Any writer has to break that line somehow, so the load side should match. The save side's exact cleaning still needs a look so the two stay in step.

The test should round-trip both samples through LoadSettingsFrom, StoreSettingsTo and Serialize and expect the same ComPort each time. It should also check that the first load of "+04 \r " gives "4".